The QC page always judges samples with CIE 1976 ΔE, even when CIEDE2000 has been chosen with the "dE" setting on the colour metrics page. Saturated colours can then get the wrong nearest reference and a wrong verdict. The QC page should follow the chosen formula from the next sample on. It should show which formula produced the "dE:" value, and the printout should name the formula too, so that logged results can be read correctly.

Right now QcPageLogic::Update calls judgeReading without a formula, so the choice of the kDeltaEFormula setting never reaches the QC judgement. The printout closes only with the log summary lines that QC::printSet builds itself. I plan to read the setting on every Update, so a change made on another tab takes effect with the next sample. I will remember the formula that judged, show its name next to "dE:" in a new label, and keep a bitmask of the formulas behind logged matches. Only successful logs go into the bitmask, so a refused "log full" entry adds nothing. The mask is reset on initialise and on loadSet. A new printClosingLines gathers the formula line and the summary, so the widget no longer needs QcLogSummary. In showFormula, the label shows the current setting only while no dE is displayed, because a shown value has to keep the name of the formula that produced it. showEvent calls showFormula and then refreshes.

In the view test, the label should start as "dE76" and turn into "dE00" once the setting changes and a sample is measured. The printed text should contain the formula line. The printer's font joins "ff" into one glyph, so the test searches for "erences by dE76".